Every element that gets created asks the style registry for the default style by name. Each such lookup walks all registered styles and compares the name against each style's id, which is rebuilt from the style's path on every comparison. That is wasted work on a very hot path. Repeated lookups of the same name should return the already-found style cheaply. Cleanup should still release everything the registry holds.

Today `StyleRegistryPrivate::find` sets the outcome to Found and then iterates `styles`, calling `registered->id()` on each entry until one matches the name. The member comment says the id is made anew from the path on each look, so every lookup pays for building ids, and the default style is requested once per element. If nothing matches, the name is not in `failedStyles`, and both a cache and a package handler are present, it tries the cached data and then a fresh `load()`, inserting the result into `styles`. I'll keep a single remembered name and `shared_ptr<Style>` and return it straight away on a repeat request. I prefer this to keying `styles` by name or caching ids inside `Style`, because it needs no change to the map's path keys or to `Style`. A small lambda records the result at each of the three success points: found in the loop, restored from cache, or freshly loaded. Failures are never remembered, so FailedToLoad behaves as before.

The `lastFound` check also guards against an empty string matching before anything has been found. In `StyleRegistry::cleanup` the remembered pointer has to be reset alongside `styles.clear()`, or it would keep a style alive and could return it after cleanup. A test should show that two consecutive finds of the same name return the identical pointer with outcome Found, and that a style found before cleanup is not returned after it.